Some of the editor's prints other than the error report need to go straight into a PDF file picked by the user. Today the only route to that file choice is the full printer setup, and that route only asks for a PDF when no printer is installed. These prints want just the PDF file prompt: the working folder and the document's name offered, a missing ".pdf" added, and cancelling meaning nothing is printed.

Right now PrintSetup sets the document name first. If QPrinterInfo::availablePrinterNames() is empty, it builds a suggested path: the working folder, or the home folder when WorkingPath is empty, joined with the document name plus ".pdf". It asks through Prompts().PrintFileName, returns false on an empty answer, appends ".pdf" unless the name already ends in it (case-insensitive), and switches the printer to PdfFormat with that output file. Otherwise it sets NativeFormat and shows the printer setup dialog. That PDF branch is exactly what the other prints need, but it is buried behind the no-printer test. I'll lift it into its own function, ChoosePdfFile, and declare it in the header next to PrintSetup with a comment. I won't copy the logic into each caller, because it would drift apart.

The new function sets the document name itself, so PrintSetup can hand over directly when there are no printers and set the name only on the native path. Behaviour should stay identical for existing callers. A test should pin down a few cases. The suggested path uses the home folder when WorkingPath is empty. A name ending in ".PDF" gets no second extension. Cancelling returns false and leaves the output format alone. PrintSetup with no printers still lands in PdfFormat. The callers that will use the new function still need a look.